When a rip is stopped during the test read, the track is marked not ripped but still carries the error "the test read failed", and the verification record gets that failure too. A user stop gets reported as a read failure. Stopped tracks should say they were stopped, not that they failed.

Right now, when options_.testCopy is set and verified_.TestRead returns false, RipPipeline::Run already picks the kind from stopping(): NotRipped if we are stopping, Failed otherwise. But the error text is always "the test read failed", and verified_.AfterCopy always gets that same message. So a user stop looks like a drive or read problem in the track result and in the verification record. The likely cause is that TestRead aborts once a stop is requested, and that abort reaches us as a plain false.

I'll read stopping() once into a local and use it for all three outputs. Calling it separately for each one could give different answers if the stop arrives in between. On a stop, the error becomes "stopped during the test read" and AfterCopy gets "not ripped". A real failure keeps its current text. I'll check whether other early exits in Run already pass "not ripped" to AfterCopy, and check how consumers treat that string. A test should stop a rip during the test read and assert NotRipped, the new message, and "not ripped" in the record. A genuine failure should still report Failed with "the test read failed".